Several fuzz targets each copy the same trick of holding glibc's CP950 converter open in LLVMFuzzerInitialize, so it is not mapped and unmapped on every conversion. Under the sanitizers that reloading costs a lot of run time. The trick should live in one shared place that every target uses.

Right now each fuzzer declares its own file-local iconv_t gKeepDecoder and gKeepEncoder. LLVMFuzzerInitialize opens them with iconv_open("UTF-8", "CP950") and iconv_open("CP950", "UTF-16LE") and never closes them. The explanation is written twice and worded differently: one target has the long comment, the other a one-line note. Any new target that converts Big5 would need to copy all of it again. If someone forgets, or the encodings in frame/big5 change without the copies being updated, the fuzzers quietly slow down and nothing reports it.

I'll move this into a small shared keepcp950.h helper, keepCp950Loaded(). Each target's initializer then calls it and drops its own <iconv.h> include and globals. The helper should open the same two directions as now, so behaviour stays the same, and hold the descriptors for the whole run. Calling it more than once should do no harm. I should check the build so every fuzz target compiles and links the helper's source. I should also look for other targets that still keep their own copies.